FaultPlan has a private TakeClose(rule) that only forwards to Use(rule). It adds nothing but an extra name and its own comment for the same bookkeeping. Drop the wrapper so close-after rules spend their uses through the same path as every other rule, with no change in behaviour.

Today, Shape walks close_rules_ and bumps conn.counts[k] whenever a rule matches the head. When the count reaches rule.count, it calls TakeClose(close_rules_[k]), and that returns Use(rule) unchanged. Closes are already counted by Use, and TakeClose has only one caller, so the wrapper is pure indirection. It also means the header carries the comment on the wrapper, while Use has none of its own.

I'll call Use(close_rules_[k]) directly in that condition and delete TakeClose from both the source and the class declaration. Use's comment then needs to say that a close-after rule's uses are its closes, and that it returns false once they are spent. The short-circuit order of the condition is unchanged, so a use is still taken only after the head matches and the per-connection count reaches rule.count. I'll also rewrap the long plan.note line while I'm there. Existing tests that check a close fires on the nth match, and stops once the rule's uses are spent, should pass unchanged.